File › Open only reads the six described diagram kinds, each picked by its own menu item. Users want one entry that opens a measured diagram in any supported format, recognised by its content. When the file holds several scans, they want to pick which one to show, and cancelling should leave everything unchanged.

Today DiagramServices lets the diagram window ask the host for things like help, printing and the "Lambda missing" wavelengths. Nothing in it lets the window ask which scan to take. A content-recognised reader can return a diagram with several scans, and the window cannot make that choice itself, because it talks to the user only through these hooks. I add a `chooseScan` callback. It receives the scan names as the file gives them, which may be empty, and returns the index counted from 0, or nothing when the user cancels. If the callback is unset, the window takes the first scan, so tests and hosts that do not care keep working. The hook needs `<string>` and `<vector>`.

The window asks only when there is more than one scan. A cancel returns before anything is added to the workspace, the same way a cancelled wavelength dialog does. The main program fills the hook with a list dialog. A test should pin down that a plain-column file goes through the wavelength dialog, that a cancel leaves `observed.count` at 0, and that the file then loads at its full resolution.